A WebSocket client of the feed that sends pings but never reads the answers makes those pong frames pile up in the feed's memory without limit. Such a client should be dropped once too much waits to be sent to it, the same as a client that never reads the feed's own messages.

Today the feed drops a WebSocket client only when sending its own messages: send() probably checks what is queued against kMaxQueuedBytes. The WebSocket also answers each client ping by itself, so pongs go into the underlying QTcpSocket without passing through send(), and nothing ever looks at that queue. I cannot hook each pong. Instead I keep the raw sockets in m_upgraded when upgrade() hands them to m_webSockets, and dropFloodedClients() aborts any socket whose bytesToWrite() is over kMaxQueuedBytes. I watch the socket, not the QWebSocket, because the socket is where the bytes actually wait.

That check runs queued after each readyRead, so it comes after the WebSocket has acted on the read. It also runs on m_watch, every 100 ms, which starts only when listen() succeeds and covers writes made by anyone. countOpen prunes dead pointers. A test should flood pings from a client that never reads, then check that it is dropped and that resident memory stays bounded.